When the studio shows a toast about an outcome, such as the result of updating brew metadata, a screen reader that is slow to catch up may only look at it after it has slid away, as can happen on a busy machine. The toast's text should still reach the screen reader from the notification that started showing, in both English and Turkish. Otherwise the user never hears the outcome.

The over-the-bus tests already check that a toast's text reaches the screen reader while the toast is on screen. They do not cover a reader that arrives late. By the time such a reader looks, the toast widget is gone. The risk is that the accessible object behind the "starts showing" event no longer carries its name, or that the name is read from a widget that no longer exists. What I want pinned down is this: the events the listener hears while the toast is up, read only after it has left, still give a notification whose name is the toast's message.

In the test I run the brew metadata update for each language and wait for the toast and the studio work to finish. I keep the heard events unread, let five seconds pass, and wait until the view's toast is null. Then I read the stored events, keep those that start showing with the role "notification", and expect the first logged toast message to be among their names. The message text comes from the toast log, so the test does not fix the wording. Before each language I clear both the listener and the toast log so the two runs stay apart. If this fails, the likely fix is for the announcing code to keep the text on the event's source after the toast closes, and that code still needs a look.